The pass-through SANE library that the scanner tests load cannot yet give them what they need. It logs only when a call arrives, except for sane_read, so a test cannot tell when sane_open or sane_close has finished, or whether two calls overlap. Blocking hits every matching call, which makes it impossible to slow down only the first open or the first read. A renamed source whose shown name is longer than every real value can also be cut short or overflow the option buffer. The library should log both ends of every call, be able to block only a limited number of calls, and handle long shown names.

Right now every wrapped entry point calls Enter(call) first. Enter logs "<call> <thread id>" and sleeps for LUMRIX_SANE_BLOCK_MS when the call is listed in LUMRIX_SANE_BLOCK. Only sane_read logs a return, and it does this by hand: it keeps a status, skips the real read when LUMRIX_SANE_EMPTY_PAGES is set, logs "sane_read-returned" and returns. All other calls log only when they start. The tests now check that the library serializes calls and waits for a device that is still ending a scan before reopening it. For that they need each call's end as well as its start in the log, so they can see that no two calls overlap and that one open follows another's close.

I'll turn Enter into a small RAII class. Its constructor logs and may block, and its destructor logs "<call>-returned". Each wrapper then holds a const Enter for its whole body, so the return event is logged on every path, including the early return in sane_read and the early return in sane_control_option for options other than the source. Because the destructor runs after the return expression has been evaluated, the returned line comes after the real call finishes. That is the ordering the tests depend on. I'll delete copying so a logging guard can't be duplicated by accident. With the guard in place, sane_read gets simpler: it sets *length to 0, returns SANE_STATUS_EOF at once for empty pages, and otherwise passes the read on. The documented log format at the top becomes the general "<call>-returned" form.

For the block limit I'll pull the decision out into ShouldBlock. It returns false when the call isn't listed. When LUMRIX_SANE_BLOCK_TIMES is unset it always blocks, as before. When it is set, a static atomic counter lets only that many calls block. The counter covers all listed calls together, not each call name separately, so with "sane_open,sane_read" and a count of 1 only the first of those calls blocks, whichever it is. I'll document it as "how many of those calls block". The counter is atomic because calls may come from the worker and the UI thread. It is never reset, so it lasts for the process. Tests that rely on it probably need to run in their own child process, or set the count with that in mind. That still needs a look.

The rename bug is about sizes. The descriptor we show copies d->size, but a shown name such as a longer feeder label may not fit in it. A frontend that allocates d->size bytes would truncate the name. sane_control_option also copied with strncpy limited to d->size into a buffer of d->size + 1. I'll report a size of at least to.size() + 1 in the shown descriptor, and use that same larger size for the control buffer and the strncpy bound, keeping the extra zero byte. After Swap maps the shown name back to the real one, which is shorter, the backend gets a buffer at least as large as it expects.

Other files change with this. The PassThroughSane helper moves out of the TWAIN helper test into a shared support header, so the main-frame tests can use it for the feeder-name cases. Those tests depend on the longer-name sizing. The device code is gaining Call, ClaimDevice and ReleaseDevice, and the returned events let tests check them.

The tests should cover three things. A feeder renamed to several names delivers all ten pages. An open that blocks once with LUMRIX_SANE_BLOCK_TIMES=1 delays only the first open. And in the log, each "-returned" line comes before the next call starts, with open and close pairing up correctly across threads.